When the launcher looks through candidate Java folders, a "release" entry that is a named pipe or a device can stall the whole search. An oversized release file is read completely before it is cut down. Appending to the log can also hang or write into a pipe or device when that name points at one. Reading a Java home's release file should never wait, should only touch regular files, and should reject a release file that is too large, with its own reason. Log appends should refuse anything that is not a regular file. Path checks should also correctly tell which paths depend on the current folder, including Windows drive-relative forms.

Right now `readFileBytes` opens whatever the path names. On POSIX it calls `open` with `O_RDONLY` and afterwards rejects only folders through `fstat`. On Windows, `CreateFileW` fails for a folder but opens pipes and devices without complaint. `JavaHomeFolder::describe` calls it for every candidate's release file and trims the result to `kMaxReleaseBytes` only after the whole file is in memory. So a FIFO named "release" blocks the scan on its open or its reads, and a huge file is read to the end for nothing. `appendToFile` has the same gap: on POSIX, opening a FIFO for writing waits for a reader, and on Windows it writes happily to CON or a pipe. It also skips `extendedLength`, so long paths fail there, and `directoryIdentity` has the same omission.

I want one bounded reader that both platforms implement and that returns three outcomes: read, not opened, or too large. `readFileBytes` becomes that reader with no limit, so its existing callers keep their behaviour except that non-regular files are now refused. On POSIX I take `FileDescriptor` out of the anonymous namespace and put it in a shared header, next to a helper that opens only regular files without blocking. On Windows I accept only a `FILE_TYPE_DISK` handle. I check the size before reading, and I check it again while reading, because the file may grow underneath me. I fill a local string and swap it into `bytes` only on success, so a failure leaves `bytes` empty. `describe` then switches on the outcome and gives too-large files their own `whyNot` message. For appending on POSIX, I `stat` before opening, open with `O_NONBLOCK|O_NOCTTY`, and `fstat` again after opening.

`isAbsolutePath` answers the wrong question on Windows. "\x" counts as absolute there but still depends on the current drive, and "C:file" is neither absolute nor taken from the current folder. What callers really need to know is whether a path resolves from the current folder, so I replace it with `isRelativePath`. Every caller of the old function still needs a look, so the negation gets inverted correctly. Both platforms need implementations. I also want `fromNarrow`'s doc comment to state how non-UTF-8 bytes round-trip on Linux, and the code behind that promise needs checking.

Tests should cover these points. A FIFO or device named "release" returns not-opened without hanging. A file one byte over the limit is too large and leaves `bytes` empty, while a file exactly at the limit reads. `appendToFile` on a FIFO returns false at once. `isRelativePath` returns false for "", "/", "C:\", "\\server\share", "\" and "C:file", and true for "a\b".